On the month-totals page, the strip of monthly sums above the grid is supposed to sit over the grid's month columns, one sum per month. Today it only lines up while every column keeps its default width and the grid is scrolled fully left. Widen jaar or Naam, narrow a month, or scroll sideways, and the sums drift away from the months they belong to, so the totals become hard to read. The strip and its "month totals" caption should stay exactly above the matching month columns whatever the user does to the grid, and the page should keep showing the same sums as now.

Right now the page builds the strip as a one-row QTableWidget in an anonymous-namespace helper. Its column widths come from a hard-coded list, kStripWidths: a 2-pixel spacer cell followed by twelve month widths. It is positioned once, at build time, at a janLeft that adds the grid's frame width, the row-indicator width and the widths of columns[0] and columns[1], minus the spacer. The caption Label13 is then moved to the left of that spot. Nothing after that point updates either widget, and geefsaldi writes each text straight into StringGrid1's items.

That is the root of the problem. The strip's geometry copies the grid's geometry at one moment, and the grid does not stay that way. Any column resize, any horizontal scroll, or any layout change that alters widths away from kStripWidths leaves the strip in the wrong place. It also assumes jan is the third column, since the offset is computed from the first two columns only.

A strip that fixes its offset a little more carefully would still go stale. I want a small views-level widget that is handed the grid and the index of the jan column, and keeps its cells and caption aligned by listening to the grid's header: section resizes, moves and horizontal scrolling. It lives in the views layer because the alignment is about how the grid looks, not about the page. The page then only finds jan, creates the strip, puts it at the bottom of the header, and reads back cells() and caption() so StringGrid1 and Label13 still point at real widgets. Other code may still use those names. To find jan, I search columns by field name against store::names::kMonths[0] rather than by position. If the jan column is ever missing, find_if returns end and the index becomes columns.size(). I still need to check that the strip copes with that instead of indexing past the header. The header height 84 turns into a named constant, because both the header and the strip's vertical placement use it.

Other places need to change alongside. The main form's header needs the forward declaration and an m_monthStrip member, the main form's source file and this one no longer need the QTableWidget include, and this one no longer needs QHeaderView. geefsaldi should hand the whole list to the strip through setTexts instead of looping over items. That keeps the rule that the sums are all computed before anything on screen changes, so an error leaves the old texts. I should check how many texts stripTexts produces, since the old strip had a spacer cell. Whether the new widget still has a spacer decides how the texts map onto cells.

There are edge cases to watch. The grid may not have a real header geometry yet when the page is built, so the strip has to realign once the grid is shown, not only in its constructor. If the grid is scrolled so far that jan is off to the left, the caption should not end up drawn at a negative x over nothing useful. If a month column is scrolled partly out of view, its cell should follow it.

A test should show the page, then check that each strip cell's left and right edges match the grid header's month section edges in header coordinates. It should repeat that check after resizing Naam, after resizing one month column, and after a horizontal scroll. It should also confirm that geefsaldi's texts land in the right cells, and that a failing computation leaves the previous texts in place.